When Wine first makes the Windows installation, the waiting window's message wraps awkwardly: the installation folder's path breaks at its slashes and reads badly. The message should show the full folder path intact and readable, so the user can see where the installation is being made.

Today MakeInstallationAtStart builds one tr() sentence with the folder spliced onto the end of the first line and hands it to BusyWindow. BusyWindow's QLabel turns on word wrap and sets a minimum width of 48 average character widths. A long path overflows that width, so the label breaks it at slashes and scatters pieces of it across lines. Widening the label would only move the limit, since paths have no fixed length.

Instead I put the folder on a line of its own in the translatable text, with newlines before and after %1. In BusyWindow I drop setWordWrap and the minimum width, so the label sizes to its longest line and the path stays whole. The other two lines are short enough to stand unwrapped. The cost is that a very long path makes a wide window. That beats a broken path. Because the source string changes, translations of it need updating. A test should check that the label text has the path alone on one line and that the label no longer wraps.